The test helper that formats FAT file systems in image files leaves the cluster size entirely to mkfs.fat. Some recovery tests need a chosen cluster size so that folders and files span clusters predictably. Let the helper take an optional cluster size, with existing callers unchanged.

Right now format_fat builds the mkfs.fat arguments from the FAT type, a fixed serial number, --invariant and the label, then adds the offset and hidden-sector count when the window does not start at sector zero. There is no way to choose the sectors per cluster, so mkfs.fat picks one from the volume size. Tests that check how deleted folders run on into the clusters that follow need that size to be fixed.

I'm adding a sectors_per_cluster parameter that defaults to 0 in the header, so every current caller keeps its behaviour. Only a positive value adds "-s" with the number. Zero or a negative value adds nothing and leaves the choice to mkfs.fat, as the header comment says. mkfs.fat probably expects a power of two here, and I'm not checking that in the helper. A test should format with an explicit value and confirm the boot sector reports it.